In the plug-in browser, blocking a plug-in gives no message when the block list cannot be saved. Unblocking does show "Could not save the block list". Both directions should report the failure the same way, so the user knows the change was not kept. More widely, the results of saving or loading the block list and scan cache, editing the allow list, starting a scan and loading the chosen plug-in are easy to drop without anyone noticing. Such a result should only be ignored where someone has decided to ignore it, and that decision should be visible.

Today `blockSelected` behaves differently in its two branches. When blocking, it calls `rack.blacklistPluginUid(uid)` and ignores what that returns. When unblocking, it removes the uid from `rack.scanner.blacklist`, checks the result of `saveBlacklist(defaultVstBlacklistPath())` and sets the status text on failure. So a failed write after Block is silent. The rack's blacklist call probably reports whether its save succeeded; I need to confirm that its return value means that before I rely on it. My plan is to keep a single `saved` flag. Each branch sets it, and one status message after both branches reports a failure. The unblock branch still clears `blacklisted` on the matching plug-ins whether or not the save works. After that, the refill and row reselection run as before.

This gap exists because nothing makes a caller look at a bool that reports failure. I will mark these functions so the compiler complains when a result is dropped: `saveBlacklist`, `loadBlacklist`, `saveScanCache`, `loadScanCache`, `editAllowList`, `startScan` and `loadSelected`. The alternative is to audit the callers once by hand, but that would not stop the same slip from coming back.

Some callers drop the result on purpose, and they now have to say so with an explicit void cast. The Qt lambdas for the scan button, the double-click, the Load button and the context-menu entry do this. A false from `startScan` only means a scan is already running, and that scan carries on. `loadSelected` probably already puts its reason on the status line, but I should check that. The compatibility probe ignores `loadBlacklist`, because having no file yet just means nothing is blocked. It also ignores `saveCompatibilityReport`, since its entries go back to the caller anyway. I still need to search every other caller of the marked functions, including `allowSelected` with `editAllowList` and any use of the scan-cache functions. Each one should either handle a failure or be marked as ignoring it on purpose.

Tests should cover both directions. Blocking with a block-list path that cannot be written must set "Could not save the block list". Unblocking under the same conditions must set the same text. In both cases the table should still refill and keep the same row selected. The build with warnings enabled should show no remaining dropped results.